The record-manager command-line tool opens a local data file as given, even when that file lies under an installation root whose Nuva.ini says the data live on a PostgreSQL server ([Dades] Servidor). In that case the local file is a leftover or a stray copy. Writing to it loses the writes, because the module never reads that file, and reading it shows stale data. The tool should refuse such a file. The refusal should say which root and server are involved and give the name to pass with --server. A new --local option should let the user say they really mean the local file. It cannot be combined with --server.

Today every per-file command (create, load, save, stat, dump, lock, owner) calls CheckDataFileArgument with the path. That check returns early when g_on_server is set. Otherwise it refuses only a path that is a folder. It never asks whether the file belongs to an installation that keeps its data on a server. A user who runs dump on a file under such a root sees the old local copy, which the module no longer reads. A load or create there goes to a file the module ignores. Nothing warns the user either way.

My plan is to find the root the way the module does and refuse when that root names a server. Starting from the file's folder, I resolve it with weakly_canonical, so a root reached through a link counts as the same root and folders that do not exist yet keep the names given. From there I walk up to the first folder that holds a Nuva.ini. I read [Dades] Servidor with config::IniReadBytes, so I need the ini header. If it is empty the walk stops and the file is treated as a normal local one, because that Nuva.ini governs the file. The walk also ends at the filesystem root. When a server is named, the error shows the command, the path, the root, the Servidor value and the file's path relative to the root with "/" separators. That relative path is the name the user would pass with --server, so the message can be followed as written. The error ends with "no s'ha fet res" to make clear nothing was touched. For this I give CheckDataFileArgument the command name, so every call site changes. I do not send such files to the server automatically. That would quietly change what the command writes, and the user may really want the local file. Refusing and offering --local keeps the choice with the user.

Options can come before the command, in the loop in main that handles --owner and --server, or after it, where ParseArgs accepts options anywhere. --local has to work in both places. In main it is a flag without a value, so the "needs a value" check must skip it, and a second --local still reports a duplicate. In ParseArgs I accept --local for every command except migrate, since migrate's files are always local. This avoids adding it to each caller's flags set. At the end of ParseArgs, if --local was given, I set g_local, and I reject it when g_on_server is already set. main rejects --server together with --local as well. Because g_local and g_on_server are now read in ParseArgs, both globals have to be declared above it.

There are edge cases to keep. A bare file name has no parent path, so I resolve "." in its place. If absolute or weakly_canonical fails, I do not block the command. The folder check still runs first, so its message stays as before. With --server none of this applies. The usage text needs --local in the synopsis and one line explaining it.

Tests should cover each case. A file under a root whose Nuva.ini has Servidor is refused with the name relative to the root, and nothing is written. The same file with --local, given before or after the command, works. A Nuva.ini without Servidor stops the walk, even if a folder higher up names a server. A root reached through a symlink is found. --local with --server is a usage error in both positions, and so is --local with migrate. A repeated --local is reported once as given twice.